The 18-byte frame (address high, address low, 16 data bytes) is packed and unpacked by hand wherever a packet is read, sent or emulated. Where an SMS area begins and ends is decided by comparing an address's low byte with fixed per-text constants. Copies like these can drift apart. I want the Read path to take both the frame format and the SMS area boundaries from one shared description of the memory layout, with no change in behaviour.

Today ReadPacket fills a kFrameSize array and, on a full read, builds the ImageBlock itself: the address comes big-endian from bytes 0 and 1, and the rest is copied into data. applyPacket takes any address in [kSmsBase, kMemorySize) and masks it to its low byte. It sends the block to FirstPacketSMS if that byte equals kSmsFirstBlockText1 or kSmsFirstBlockText2. It sends it to MiddlePacketSMS unless the byte equals one of the two last-block constants. A last block falls through to whatever handling follows. That logic only holds while every SMS area keeps the offsets those four constants encode, and the emulator and the Send step repeat the same frame packing.

I will use the shared decodeFrame and Frame for the buffer. Those, with encodeFrame, are what the emulator and SendTxString now use, so all three agree on byte order by construction. For the SMS decision I will ask locate(packet.address) where the block falls. If it lies in an SMS area, a block at byte 0 with index 0 is the first. Anything unaligned, or any block whose index + 1 is not region->blocks, is a middle block. What is left is the last block and falls through as before. I prefer asking the map over adding more low-byte constants, because the map already knows each region's block count. The algorithm include can then go.

The edge cases are unaligned addresses, which should probably stay middle blocks as before, and addresses outside the SMS areas, which must not change path. A test should feed the first, a middle and the last block of every SMS area through applyPacket and check which step runs. It should also check that ReadPacket still decodes the address big-endian and sets currentAddress.